When I scan drives into a new report and then close the program, start a new report or open another file, the scan is thrown away without any question, because only an edited report counts as changed. Losing a scan can cost a long wait. The program should ask to save a freshly made, never-saved scan, as it already does for an edited report.

Today ReportDocument tracks only m_bModified. CreateReports clears it, OnOpenDocument clears it, and a successful Save clears it. A new scan is not a modification, so its title stays clean and nothing warns before it is dropped. I don't want to set m_bModified after a scan, because that flag means "differs from its file or scan" and drives the title. So I keep a separate flag, m_bUnsavedScan. CreateReports clears it at the start and sets it to m_nDrives > 0 on both ways out: the normal end and the early return after a stop that keeps a partial report. OnOpenDocument and a successful OnSaveDocument clear it. The desktop document's EmptyAfterFailure clears it as well.

Callers that ask the save question should check both flags, m_bModified or m_bUnsavedScan. Whether each of them does still needs a look. Edge cases: a cancelled scan that leaves no drives must not ask. A stopped scan that keeps some drives must ask. Tests should pin down the question after a scan, no question after Save or Open, and none when the scan ends empty.